The application starts with a null viewing service, so report viewing does nothing in the real program even though the view engine exists. The real viewing subsystem should be wired into start-up. It should build its parts whenever the view engine starts, including on every restart.

Right now main constructs kestova::NullViewingServices next to the null analysis services. Whatever the view engine does, the running application has no working viewing behind it. The class that owns the engine creates a ReportViewEngine in StartViewEngine from the ViewEngineParts, and that call happens again at every start. A subsystem that needs the data folder, settings and tables has no hook there to build its own pieces. So I add a protected virtual that StartViewEngine calls right after making the engine. It does nothing by default, and the subsystem overrides it.

To call the hook, StartViewEngine can no longer move parts into the engine. It has to copy them so the hook still sees valid parts. In main I swap the null viewing object for kestova::ViewingSubsystem and change the include to match. A test should check that each start calls the hook with the current parts.